The cursor's heads-up element does not actually follow the mouse. Today the camera system only moves the cursor's world transform and leaves the element where it is. The element should sit under the mouse at any window size, counted in reference units from a bottom-left anchor.

Right now CameraSystem::UpdateCursor sets the cursor transform to the ground point. It only carries a comment saying the HUD element follows along with the HUD components, and nothing moves the element. The element belongs to the user-interface system, so the camera system has no direct way to reposition it. A direct dependency from graphics on the UI system would put the layering the wrong way round. The CoreServices struct already connects systems through ServiceHook entries, like setMouseCursorVisible and cursorObjectId. So I'm adding a hook that takes an object id and a relative x and y, and that the UI system installs in Initialize and removes in its destructor. For an object with no HUD element or button, the hook does nothing.

On the camera side, I project the view-plane point with WorldToScreen and flip y against the window height so that up is positive. Then I divide by ReferenceWidth and ReferenceHeight, and do all of this only when the cursor has an owner. One test should record what the hook receives for a mouse position and check it within rounding. Another should check that the UI moves a button's relativePosition and pixelPosition, ignores id 0, and leaves the hook uninstalled after teardown.